The GlobalShortcuts portal client builds every D-Bus call, property read and signal hookup by hand from raw strings. That is wordy and easy to get wrong, and each use wraps the portal names again. The calls and signals should go through typed per-interface proxies, with no change in behaviour.

Today the portal namespace holds the service, object path and interface names as plain char arrays. Every user has to wrap them in QLatin1String before handing them to QDBusMessage::createMethodCall, QDBusConnection::connect or a QString arg. PortalRequest even keeps its own m_path string and pairs connect and disconnect by hand. Now that the shortcuts service, requests and sessions go through typed proxy objects that take the service name and path directly, those wrappers are just noise. The helper iface() also exists only to do that conversion.

So I make the constants constexpr QLatin1String. They stay inline in the namespace and their spelling does not change. I keep them as names rather than inlining literals, because the proxies, offeredVersion and PortalRequest's path template all still use them. Call sites in the service and request code drop their QLatin1String wrappers. Any remaining user elsewhere needs a look, because char-array-specific uses like sizeof would break. A test should check that the request path built from portal::path, the sender and the token is still formatted the same way.